The translucent window background only applies its configuration (style mask, title bar buttons) one turn after it is created, which is after the main window has already been shown. Changing window flags on a shown window makes Qt re-create its native window. I want the configuration to be in place before the first show, so the window is made only once.

Right now TranslucentWindowBackground::attach runs on a later turn. It captures the window's original settings into m_original and applies m_config through a QtWindowHandle. In the app, that turn falls after m_window->show(). So a style-mask insert such as Qt::WindowTitleHint, plus dropping the maximize button, changes the flags on a window that is already visible, and Qt then destroys and re-creates its native window. My plan is a public attachNow() that runs attach() at once. The app calls it right after construction, before the first show. The queued attach still fires, so attach must return early when m_handle is already set. Otherwise it would capture the already-changed window as "original" and apply the config a second time. Delaying the show to wait for that turn would be the other option, but it is clumsier.

The test builds a QMainWindow and configures it through attachNow() before showing it. It records winId() after the show and waits through the turn that would have attached. It then checks four things: that attached was emitted only once, that the winId is unchanged, that WindowTitleHint is set, and that WindowMaximizeButtonHint is cleared.